The sample server does not answer the user-centre requests "getMyMessage", "getMyReadMessage" and "getMyRemark". The client's "my messages" and "my ratings" screens get nothing back. The server should answer them: give the signed-in user's messages page by page, let the user mark them all read, and list the user's own ratings, newest first. The ratings should include any the user just posted.

SampleApi's constructor already builds each route group (payments, bank card and the rest) and installs it. Nothing handles the user's own messages or the ratings the user wrote. I'll add a UserCentreRoutes group, construct it from a new usercentre.json read through readFile, and install it last. Its remark list has to merge the seeded remarks with ratings posted through "PostGrade". Those live inside RatingRoutes, so SampleApi needs a ratings() accessor that returns *m_ratingRoutes. The alternative is for the new routes to keep their own copy of the ratings, which would go stale after a post.

The header needs a forward declaration, the new member, the ratings() declaration, and updated comments. RatingRoutes needs a ratingsBy(userName). Tests should pin down several things: a missing session gives the expired answer, paging splits lists at 10 records, marking read really sets "isRead" to "1", and a freshly posted rating appears in "getMyRemark" ahead of older ones. A user with no entries in the file should get an empty list, not an error.